Quoted attribute texts in saved XML do not come back as they were written, and each object type handles this its own way. The physics animation's model file name does not escape "&" and is never unescaped on reading. The sound emitter's sound name is escaped on writing but not unescaped on reading. The text window and the render-target box each keep a private copy of the same logic. Every attribute text written should read back exactly the same, with one behaviour shared by every object type.

In this file, `WriteXml` for `CZTextWindow` converts the text to UTF-8 and passes it through a local `AppendEscaped`, which writes "&", "<", ">" and '"' as entities. `ReadTextWindow` runs the attribute through a local `Unescaped`, which maps the four entities plus "&apos;" back to characters, converts the result to cp1251, and adds a trailing space if one is missing. The render-target box file has an almost identical pair; its reader takes a `const char*`. The physics animation's `Escape` leaves "&" alone, and the sound emitter escapes the name inline. So the same rule exists in four slightly different copies, and two of them never undo it on read.

I will put one escape/unescape pair beside `ReadXmlVec3` in the XML helpers. It takes a `std::string_view` so it accepts both `std::string` and `const char*` values. Both local copies here go, and both call sites switch to the shared pair. The cp1251 conversion and the trailing-space rule stay as they are. The same switch applies to the render-target box, the physics animation's `model_file` (now unescaped on read) and the sound emitter's `sound` (read into a `std::string`, then unescaped before it is copied into the fixed buffer).

Edge cases: a single quote needs no entity, because the value is double-quoted. UTF-8 bytes pass through untouched. An unknown or cut-off entity after "&" stays exactly as written. A text that already contains "&amp;" must be escaped again on write and unescaped only once on read. ">" has to be escaped because the reader ends a tag at any ">", even inside quotes. A test should check both directions on these cases and parse a document with the escaped value between two other attributes. It should confirm that the value reads back intact and that the attribute after it is still found.